A window's display snapshot needs to report whether that window is the key window. A driver or test inspecting the screen state should be able to tell which window holds keyboard focus. That matters most when several windows are open and one has just been brought to the front.

Snapshots taken with display_snapshot are what a driver reads back to check screen state. I want each snapshot to carry a boolean key field that is true only for the window currently holding key status. Key status should probably be derived from the app's single current key window, not from a per-window flag that can go stale. Deriving it that way means only one window can ever report true, and a window that loses focus to a later makeKeyAndOrderFront stops reporting it without any extra bookkeeping. Where the field gets filled in, and whether serialisation of the snapshot needs to include it, still needs a look.

The test should pin down the handover. I make two windows of the same frame and call makeKeyAndOrderFront on the second-created one first, then on the first. Then I compare both snapshots' key values as a pair, expecting true for the last one made key and false for the other. Comparing them as a pair makes a failure show both values at once. Both windows are closed at the end so later tests start clean.